The bit-crush tests trigger compiler warnings on some toolchains. One comes from an assertion macro used as the body of an unbraced `if`; another comes from a range-for loop variable taken by value. The test sources should build cleanly with warnings enabled, so real warnings are not buried or fatal.

In `expectBothFormsGive`, the check against the expected value is a bare `ASSERT_EQ` under `if (! std::isnan (e))`. GoogleTest's assertion macros expand to their own if/else, so some compilers probably report an ambiguous-else warning there. Behaviour is correct; only the form is the problem. Putting the assertion in braces removes the warning. The NaN-skipping logic and the streamed channel/sample message stay the same. I prefer braces to rewriting the condition, because braces keep the intent obvious.

In `BothFormsRoundToTheGridOnceSettled`, the loop walks an initializer list of `std::make_pair` values with `const auto amounts`, which copies each pair. That is cheap for two floats, but some range-loop diagnostics probably still flag it. Binding by `const auto&` avoids the copy without touching the body. Neither edit changes what the tests check, so the existing assertions should pass unchanged.